Across the codebase the formatting has drifted away from what the project's formatter produces. Template heads sit on their own line, constructor initializer lists use trailing commas, include blocks are out of order, and some lines run over the column limit. Contributors reformatting a file pick up unrelated whitespace noise in their diffs. The wanted outcome is sources that already match the formatter's output, so that running it changes nothing and reviews show only real edits.

In this header, LoggedException has its template head on a separate line. Its constructor's mem-initializer list packs Base(msg), m_logFileName and m_className onto one line after the colon. The PLATFORM_LOGGED_EXCEPTION_BRANCH macro's first line puts its trailing backslash one column further right than the continuation backslashes below it. All of this is whitespace. The fix is to make the file match what the configured style emits: the template head joined to the class line, each initializer on its own line with a leading comma, and that macro backslash brought back into line with the others. Behaviour is unchanged. The constructor still builds Base, moves the log file name in, converts the tag name, and calls logExceptionCreation.

I run the formatter rather than hand-editing. The other sources drifted in the same ways (templated functions, Connection and TkvoCustomNFe initializers, include order, over-long PostSOAP and test lines), so they get the same treatment. There is nothing behavioural to test. The check is that a build still succeeds and that a second formatter pass over the tree produces no changes.